When a report is printed on a printer whose setup has a smaller paper than the report's layout (for example Letter instead of A4), pages are drawn at full size and get cut off at the edges. Printing should shrink each page so it fits the chosen paper whole, and keep real size when the paper is large enough.

Today imprimir hands the printer's resolution to dibujarPaginas. That function turns it into a fixed scale of resolution / UnidadesPorPulgada, so a report page always comes out at its real physical size. If the user picks a smaller paper in the printer's setup, part of the page falls outside the paper. I want the scale to be the smallest of three values: the real-size scale, paper width over page width, and paper height over page height. That way the page never grows on bigger paper and keeps its aspect ratio on smaller paper. dibujarPaginas should take the scale as a double, not a resolution. exportarPdf then passes the real-size scale, because a PDF uses the layout's own page, and imprimir computes the fitted scale from paperRect(QPrinter::DevicePixel).

I put this calculation in a function declared in the header so it can be tested without a real printer. The tests should cover three cases: the same paper gives the real-size scale, a paper twice as large still gives the real-size scale, and a landscape A4 page on a portrait A4 paper is limited by the paper's width.